The Prometheus test that checks each way a share can refuse the copy handles the full disk and the read-only disk differently. The full-disk case checks the exit status, the write-stage failure metric with its reason, and that no copy is left on the share. The read-only case skips the left-on-share check. Both refusals should be held to the same expectations, so that a read-only share that leaves a copy behind makes the test fail.

Today the test calls `measure` on the full disk and checks status 1, `dozozeda_last_run_failure` with stage "write" and reason "no_space", and `dozozeda_copy_left_on_share` at "0". The JSON check for the full disk comes next. Then there is a separate block for the read-only disk, with its own pair of names. That block checks only the status and the failure sample with reason "read_only". It never asks whether a copy stayed behind. The two blocks are written out separately, and the second one has one expectation fewer. Other test files are moving shared helpers such as `entryCount` into one place, and this test has the same kind of duplication.

I'll put both cases in one loop over pairs of a disk pointer and a reason string, which is `&full` with "no_space" and `&readOnly` with "read_only". I build the reason label from the string, and the status and copy-left expectations are tagged with the reason so a failure says which disk it came from. Each disk then gets all three checks, the status, the failure sample and the copy-left sample. The JSON error check (reason "no_space", `os_error` ENOSPC) applies only to the full disk, so it stays outside the loop and runs after it. Because the read-only measurement now runs before that JSON run, it is worth confirming that the disks hold no state that would make the order matter.